Exporting a site is slower than it needs to be. After writing each file, the export reads the whole file back to hash it for the site record, and for large pictures that read takes about as long as the write. The record's hash should be taken from the bytes as they are written. Records made by earlier exports must still be read and checked.

Today `makeWhole` runs `fill`, syncs the file, and then reads the finished file back to compute a `tbBytesHash` (FNV-1a 64) for the record. `write` takes a single `std::string_view`, so a picture's header and surfaces probably have to be copied into one buffer before they can be written. I want `Fill` to take a `tbWordsHash&` and add to it each piece it writes. That way the hash comes from the bytes as they go out. A write that failed leaves a file that is not whole, and that file is removed, so the hash never describes a partial file. I also want a `write` overload that takes a vector of pieces, so a picture can be written from the spans it already holds without copying them into one. The single-view `write` can stay as a thin wrapper, so its callers need no change. Copying from a source file goes through `tbCopyBytes`, which now reports each chunk once it is written, and that report can feed the hash too.

The record format has to say which hash each line uses. Earlier records hold FNV-1a hashes, so when the next export checks those files it must hash them with the kind the record names. That is why `readEarlierRecord` has to pass `hashKind` through when it re-checks a file. I forward-declare `tbWordsHash` in the header so every caller need not include it. Tests should pin down three things. A file written in several pieces must get the same hash as reading the finished file back. A version 1 record must still be accepted. And a failed write must leave no file and no record line.